The titles of the groups in a cleaning plan come out in lower case, because they are built from the lower-cased file names that the matching works on. A user who sees "super mario bros..nes" in place of "Super Mario Bros..nes" gets a worse report, and any name built from that title loses its capitals. Each group's title should keep the letters of the file name as it was listed, while still being exactly the title the lower-cased rule gives. Where keeping the case is not reliable, the title may stay in lower case. The cost for large listings must stay small.

Today `AssignRomTitle` takes a name and first tries `PlainBracketsTitle`, a fast path for names whose bracket groups are simple. It copies the kept stretches of the name into the result and drops each group together with the blank before it. When that path declines, it runs the general passes: the "[!]" marker handling, `BracketPass` for round and square groups, and `RestoreMarkers`. With `ignore_extensions` set, it cuts the result at the last dot. The grouper gives it the lower-cased name, since matching and " of " detection work in lower case, so the group title is lower case too.

The plain fix would be to run `AssignRomTitle` on the listed name with its case. That is wrong. The rule looks for " of " in lower case, so "(Disk 1 Of 2)" would not be kept. It also compares group texts, so "(E) (e)" counts as two different groups in mixed case but the same group in lower case. The title must be the lower-case title, spelled with the listed letters. When the fast path succeeds, the title is just a series of byte ranges of the name. So I have `PlainBracketsTitle` record each kept range (from `read` to `start`, plus the tail) into an optional spans object. `AssignRomTitle` records whether the fast path was taken and the final size after any extension cut.

A new `AssignListedTitle(listed, name, ...)` then copies those same ranges out of the listed name in one allocation. It resizes to the recorded size, which handles the extension cut: the last dot sits at the same offset in both strings. This only holds if lower-casing keeps byte offsets. So when `listed.size() != name.size()` I give up on case and return the plain lower-case title. The caller may already have spans from titling the dump, so it can pass them in and skip a second scan. Without them, I title the lower-cased name myself with spans.

The general path is harder to map back to ranges. There I run the rule over the listed name itself and lower-case the result. If that equals the lower-case title, the cased result is right. If not, case changed the decisions, for example by splitting duplicate groups or hiding " of ". In that case I keep the lower-case title. A lower-case title is never wrong, only less pretty. I also pull the extension cut into a small `StripExtension` helper.

The span array needs room for every kept range, one per group plus the tail. The fast path's group limit probably bounds that, and I should check the capacity against it. Every call to `AssignRomTitle` with spans must reset `count` to zero first, or stale ranges would pile up. In the grouper, `NewGroup` should title a group from `plan_->listing[first.listed]` and `first.name`, passing the spans when it has them. The comparison title (`last_title_`) stays the lower-case one.

Tests should pin down fixed cases. These are: a "[!]" dump; extension stripping with an upper-case extension; "Of" kept inside a round group; multi-byte letters; "(E) (e)" both removed; and a case where the listed-name passes would differ, so the title stays lower case. A randomized test over pieces mixing case, brackets, " of ", dots and stray UTF-8 bytes should check two things. The lower-cased result must always equal `RomTitle` of the lower-cased name. It should also hold with and without ignored extensions.